The control palette offers only plain and rounded text edits, in both the standard and HUD styles. There is no numeric entry field and no spin control. Designers need these so they can place numeric inputs on forms without building them by hand.

RegisterControls groups control classes into palette categories through Register2DObjects. Right now "Text Edits" gets only TwzTextBox and TwzRoundTextBox, and the second "HUD" call gets only TwzHudTextBox and TwzHudRoundTextBox. The number and spin controls are probably defined in the new controls/TwzNumberBox.h. That header needs to be included, and the four classes need to join the existing calls. I want TwzNumberBox and TwzSpinBox under "Text Edits", and the HUD versions under "HUD" next to the HUD text boxes. A separate "Numbers" category would scatter closely related editors across the palette, which is why I am not adding one.

There is already a Register2DObjects call for "HUD" earlier in the function. Registering again under the same name probably appends to that category, but I still need to check that a repeated name does not create a duplicate group. I also need to confirm that each new class has the class-info or metadata that Register2DObjects expects. A test should check that all four classes appear in their intended categories and can be created from the palette.